iodefconv only writes TORVA I/O definition files (.io). Tools and people who want the same register list in other shapes, such as CMSIS-SVD for debuggers and IDEs, JSON as data, or an HTML page to read, have no way to get it. The tool should take a `--format` (`-f`) of io, svd, json or html and write that form instead, with the matching file extension. It should still report a header that yields no registers.

Today write_definitions always builds an IoWriter over run.output and walks the tables into it. When a listener or the `also` sink is set, it fans out to them through a SinkFan. The caller decides that the header gave nothing to write by checking out.bytes_written() == 0. That check breaks once a register map is written. An SVD, JSON or HTML file still holds its frame (document head, device element, closing tags) even when no block is walked, so the byte count is never zero. I want walk_definitions to return the number of lines it told, and write_definitions to pass that number on, so the caller tests lines == 0 whatever the format. The other way, sniffing output size minus the frame, would be fragile.

Run gains a format copied from RunOptions in start_run. For anything other than kIo I build a map writer from a factory and give it a MapDevice. The device name is the input file name with its extension cut off, but only when the dot is not the first character, so a name like ".h" stays as it is. The device is flagged H8 when int_width is 16. The map writer goes into a SinkFan beside the listener and `also`, which keeps the warning checks working. After the walk I call finish() so the writer can close its frame. The io path stays as before, only returning the count. Tests should cover the device name for "a.h", ".h" and a name with no dot, the empty-header report in every format, and that the returned line count matches the lines the listener is told.